A multi-tap delay whose taps are all standing still already remembers its reads, feedback scale and stretch limit between blocks. Even so, every steady block rebuilds its per-tap working set from those reads and the taps' current level and feedback. That repeats work on the hot path each block, even though nothing has changed until a target moves, an idle block comes or a reset happens. The steady path should reuse what was settled instead of recomputing it, and its audio output must stay exactly the same.

Today process finds a block standing still and stores settledReads_, settledScale_, settledFrames_ and settledStretch_. It then passes the scale, reads and stretch into runSteady. Each call to runSteady fills a local StandingTap array from reads[t].earlier and later plus taps_[t].level.current and feedback.current, with cells and out left null for the stretch loop to place. When settled_ holds and the frame count matches, that array comes out identical every block. It is per-block setup that belongs to the settling step.

I'll move StandingTap into the class, next to the public accessors, and have the implementation file alias it. I'll add a member settledTaps_, sized kMaxSteadyTaps, that process fills at the same moment it computes each steadyRead. runSteady then loses its extra parameters and reads settledReads_, settledStretch_, settledScale_ and settledTaps_ directly. Passing a prebuilt array in as one more argument would also work, but the settled state already lives in members, so keeping it there is simpler. The cost is that runSteady now writes the per-stretch cells and out pointers into member storage. That is harmless only if every stretch overwrites them before reading them, which I need to confirm in the stretch loop.

On edge cases: the level and feedback copied in at settling must still be current on later blocks. That holds only if any target move clears settled_, which the header comment promises but I still need to check in the setters. The cleanup is no longer needed for at most kMaxSteadyTaps taps. A test should render settled blocks repeatedly, change a tap's level or feedback, and check that the output changes right away and matches the gliding path's result bit for bit.